When HttpRequest_getRequestDispatcher rejects a path that is too long, it just returns null and says nothing, even with container debugging on. That makes the failure hard to diagnose. With Container_Debug set, the rejection should print a clear message explaining why the dispatcher was refused.

Today HttpRequest_getRequestDispatcher returns nullptr for a relative path, for a null path, and for an absolute path that is too long. In the existing test, "/" plus 1023 'a' characters is refused, while "/" plus 1022 is accepted. The refusal is silent, so someone debugging a missing dispatcher cannot tell the length limit was the cause. I want the overlong case to print "HttpRequest_getRequestDispatcher: path length exceeds PATH_MAX" followed by a newline to stdout, but only when Container_Debug is on. That keeps normal runs quiet and matches how the container's other debug output is gated on that flag.

The test needs to include Container.h for Container_Debug. It should save the flag, set it to 1, capture stdout around the 1023-character call, and check the exact message text, since that is the behaviour being pinned. It must then restore the flag so later cases are unaffected. The query-string case and the 1022-character success case stay outside the capture.